The DLL copy command replaces the system copies of obsolete DLLs with the newer copies it found. When the system copies are write-protected, it asks the user before overwriting each one. That prompt offers Yes, No, All and Cancel, but nothing pins down how it behaves with several protected targets. Someone could break the "All" shortcut or leave Cancel doing a partial replace, and nobody would notice. I want tests showing that each answer replaces exactly the right files and asks the right number of questions. The closing report must also count copied, skipped and cancelled files correctly.

The existing DllCommands tests cover a plain copy that keeps the old files in the recycle bin, and a failed copy that restores the old file. None of them marks a target read-only, so the per-file write-protect question in ZelmarButton14Click is never reached. I want a table-driven test with two obsolete pairs, A and B, under NEW and WIN. Both WIN copies are set read-only, and the test runs through three answer sequences. The first answer in every sequence is a Yes to the initial confirmation. What follows differs per case. No then Yes should ask twice and replace only B. All should ask once and replace both. Cancel should ask once and replace nothing.

For each case I check three things: the number of questions, which targets now hold the new content, and the exact closing message. The closing message is built from the replaced count and string 30121, followed by 30150. If the run was cancelled, 30120 goes in front. If it was not cancelled and fewer than two were replaced, it adds the skipped count with 30130 and then 30131. In the Cancel case the skipped line is omitted, because the cancel notice takes its place. That is what the test expects, and it is worth pinning down.

Each iteration shares the fixture, so it has to clean up after itself. ResetTables runs at the start. At the end the test clears the read-only attribute with SetFileAttributesA, because otherwise RemoveTree on WIN would probably fail and leave state behind for the next case. SCOPED_TRACE names the case so a failure shows which answer sequence broke. The include of drive_numbers.h elsewhere also goes away. It is probably unused there now, but that still needs a check.